The select-device window (TForm19) and the main window build their controls as plain Qt shell widgets wired through Qt signals. The rest of the ported forms use the skin control classes with VCL-style members such as OnClick, OnChange, Click, Checked, Caption and ItemIndex. This window should use the same skin controls so that its handlers fire the same way the other forms' handlers do. The tests that drive these windows, including the simulated-detection reset test, should keep passing once they press buttons the skin-control way.

Today TForm19 creates ShellComboBox, ShellButton and ShellCheckBox widgets, sets each object name by hand, and routes events through Qt signal connections. That is QAbstractButton::clicked for the buttons and the device check boxes, and QComboBox::activated for ComboBox1. ShowModel also holds a QSignalBlocker on ComboBox1 so that refreshing the list does not fire the handler. I am moving these controls to the skin factories (MakeSkinButton, MakeSkinCheckBox, MakeSkinComboBox), which take the object name, and assigning their OnClick and OnChange callbacks directly. ComboBox1Change then receives ComboBox1->ItemIndex().

The QSignalBlocker can probably go, because OnChange is a plain callback that setting the index from code does not trigger. I still need to check ShowModel and the skin combo box implementation to confirm this. The device boxes keep their "CheckBox%1" names, and each one's OnClick captures n so that DeviceBoxClick(n) still gets the right slot. I have to keep the name's QByteArray alive while the factory takes its const char*.

Because the controls no longer expose Qt's click(), every test that presses them has to call Click() instead. That covers the simulated-detection test in this file: CheckBox131 and BitBtn2 are pressed more than once, and DeviceBoxes[3] and DeviceBoxes[1] once each. It also covers the shell-window tests, which additionally switch from isChecked, text and currentIndex to Checked, Caption and ItemIndex. The reset test's expectations should stay exactly as they are: the selected order Usb-3 then Usb-1, the packet sequence, the "Failed to reset ezUsb-0/1" messages after unplugging, and the master-only reset once multiple output is turned off. Those expectations confirm that Click() reaches the same handlers that the Qt signals used to reach.